On Wayland, screen capture only produces BGRA frames. A request for I420 is refused when the stream starts. Encoders want I420 planes, so Wayland capture should also deliver I420 when that format is configured, with the same cropping, scaling and timing that BGRA gets.

At the moment `startScreen` rejects any pixel format other than BGRA with "only BGRA frames can be produced". `frameArrived` crops and scales each portal picture straight into a pooled buffer with `convertFrame`, and that path only writes BGRA. To support I420 I want the pool to hand out buffers in the configured format, so I pass `configuration_.pixelFormat` into the pool. For I420 buffers I convert in two steps: first into an opaque BGRA picture at the output size, then into the buffer's three planes with `libyuv::ARGBToI420`. This reuses `convertFrame` as it is and avoids a second crop-and-scale path per format. The intermediate `bgra_` lives as a member that only the PipeWire thread touches, and I reallocate it only when the output size changes.

If either step fails, the frame is dropped, just as a failed BGRA conversion is dropped now. The format check accepts BGRA or I420 and still refuses anything else, and the class comment needs to list both formats. A recording test should check that a flash and a click at one instant land at most one frame interval apart in the movie.